When the service keeps refusing with "Maximum number of concurrent connections exceeded", the simulator gives up after a fixed, fairly small number of retries. This does not reflect how long a request may really wait. Retries should go on for as long as one request is allowed to take, counted from the first attempt, and still have a cap on the count.

Right now TClienteOrvWs::Chamar loops. On a 500 whose body contains kTextoRecusaOcupado it increments recusas_ and throws ErroOcupado once tentativa reaches ocupado_.tentativas. Otherwise it sleeps a jittered pause that starts at pausa_inicial and probably grows toward pausa_maxima. The only limit is the count, 40 by default. With pauses between 5 and 250 ms, that total wait has no clear relation to kTempoLimitePadrao. I want the limit to be time. I will take a steady_clock timestamp before the loop and also throw once elapsed time reaches a new PoliticaOcupado::prazo, which defaults to kTempoLimitePadrao. I will raise kMaxTentativasOcupado to 1000 so the deadline is what normally stops the loop, while the count remains a backstop. The header comment needs updating to say this.

There are edge cases. The deadline is checked only after a refusal, so the last sleep and send can push the total past prazo by up to one and a half pauses plus one send. Requests that succeed are unaffected. Tests should set a small prazo and a large tentativas and check that ErroOcupado is thrown near the deadline. They should also set a large prazo and a small tentativas and check that the count still stops the loop.